@@rowcount only ever gives the count of rows the engine last changed. After a plain select it still reports the previous update's count, so procedures that branch on it, or copy it into variables, get wrong values. It should give the rows the last statement returned or changed, both inside procedure bodies and on client connections, as Sybase code expects.

Today the rowcount branch of fnVariable returns sqlite3_changes, and a query does not change that number. The engine cannot tell how many rows a query handed back, because only the front that fetches them knows. So I will let each front report its count through a new noteRowCount call. It stores the count in the session State together with sqlite3_total_changes64 at that moment. @@rowcount gives the stored count only while the total is unchanged. Once the engine makes a later change, or nothing has been reported, it falls back to sqlite3_changes. That keeps a plain "update …; select @@rowcount" right even when no front reported anything. The procedure runner reports after each change and each result set, and the client statement path does the same. The assignment-select path probably needs to count its fetched rows and report them too.

The test would also run into a second problem. In "update authors set name = name" followed by "set @d = @@rowcount", statementEnd treats the second SET as part of the UPDATE. An UPDATE has only one SET clause, so any later SET must start a new statement. The test should check, inside one procedure, 2 after a two-row select, 0 after an update that matches nothing, a condition read in an if, and 2 through set. It should also check the engine fallback outside a procedure.